When a plug-in shows too many dialogs, the run ends with exit status 4 but nothing on the terminal says why. Whoever runs the tool should see one line on standard error naming the reason before the process ends.

Right now, once `++s->dialogs` exceeds `kMaxDialogs`, `ask_user` reports through `host_error`, records the dialog, calls `capture_stop()`, and then `std::_Exit(4)`. The plug-in can't be unwound from that point, so the exit stays. But `_Exit` skips normal shutdown and does not flush stdio. Whatever `host_error` collects probably never reaches the user, so all they see is status 4.

I'll keep the message text in one local constant so `host_error` and the terminal line can't drift apart. I'll write the line with `fprintf` to `stderr` only after `capture_stop()`, so it goes to the real stream and not into the capture. Then I flush explicitly, because `_Exit` won't.

If standard error was closed before the run, the write simply fails and nothing else changes. A test should drive the plug-in past the dialog limit and check three things: exit code 4, exactly one line on stderr containing the reason and "(exit 4)", and that line not appearing in the captured output.